Today the cloud server leaves the files it creates to whatever umask it was started with, so under a typical 022 the data folder, database and uploaded media can be readable by other local users. They should belong to the service's own user only. Operators also have no way to control how much the server logs: they should be able to choose `--log-level error|warn|info`, with info as the default. And there is no way to ask a binary which version it is, so `tavrello-cloud --version` should print the version and exit. The usage text should list both options.

At start-up, main tunes malloc with mallopt and parses the arguments into a Config plus a Command that holds only grant_admin. It then either runs the grant-admin command against the data folder or serves. Nothing touches the process umask, so every file the service or the command creates gets the invoking shell's permissions. The service is getting its own step that makes the data, media and bg directories private, along with the database and any -wal or -shm files that already exist. That step cannot reach files created later, though, such as a new -wal or -shm file from the database or new media.

So I call umask(077) early in main, before parse_args and before the grant_admin branch. That way the admin command is covered as well as the server. Chmodding each file after it is created would leave gaps and would have to be repeated at every place that writes a file. The umask covers all of them for the life of the process.

For logging, I add a LogLevel to Command, defaulting to Info, and parse it from --log-level with parse_log_level. An unknown word goes to fail with the message "--log-level takes error, warn or info". Right after parsing I call set_log_level so the level is in effect before the command runs or the server starts. That matters because the event loop is about to write an access-log line for each finished request.

For --version, I print TAVRELLO_VERSION and exit(0) at the point where the flag is read. This means it works without --data or any other required option. The build probably needs to define that macro, which still needs a look. I also extend kUsage with both options.

A test should start the program under umask 022 and check that the data directory comes out as mode 0700. It should also check that the log lines it writes contain neither the password nor the bearer token. Further checks: --version exits 0 and prints the program name, and a bad --log-level exits with the usual error prefix.